On narrow windows the establishment form's five long tab captions get cut off, and the caption-fitting help only exists for consultation views. Also, clicking a page control's tab scroll arrows leaves the field being edited and runs its check. Captions should show whole, and arrows shouldn't steal focus.

Today `FitTabCaptions` is declared in the consultation views header in the `declfile` namespace, so an entry form like `TfmDadosEstab` would have to reach into consultation code to use it. The helper only needs a `QTabWidget`, so I'm moving its declaration into the `ui` PageControl header and its implementation into the PageControl source. There it watches the widget's Resize and FontChange events, with a reentrancy guard, and shrinks the tab bar font by 0.95 per step, up to 11 times, until the size hint fits the width. The two consultation forms then call `ui::FitTabCaptions`, and the establishment form calls it on `pcInformacoes` too.

On focus, the employee form gives its tab bar `Qt::ClickFocus`. The scroll arrows hand their click's focus on to the tab bar, so the field is left even though no page changed. Since a tab click already gives the bar focus itself, I'll switch to `Qt::NoFocus` and document in the header that page controls must not use ClickFocus. Tests should pin down that an arrow click keeps focus in the field, that a tab click still runs the field's check, and that captions stay unelided at narrow widths.